The update check's tests that cover "page in the clear" and "download address is not https" do not really test those cases. They make their http address by swapping the scheme on the local HTTPS server's port. That port only speaks TLS, so the request would fail anyway, whatever the update check thinks of the scheme. The test server should also serve the same files in the clear on a port that works, so these tests show that a reachable plain-http address is refused. When the server fails to start, the tests should say why instead of failing silently.

Today HttpsServer starts the helper given by QUENDA_HTTPS_SERVER. It waits up to 10000 ms for any output with waitForReadyRead, then reads one line as the port. The tests build their plain address as "http" plus Address(...).substr(5). That gives an http URL on the TLS port. A plain request there fails at the connection, so the "page in the clear" failure and the "not an https address" refusal could pass for the wrong reason. The fix is a second listener serving the same www directory over plain HTTP. The helper then reports both ports on its first line, separated by a space. A fresh single-port helper pointed at the same directory would also work, but it means a second process to start and stop. One helper that owns both listeners fits the existing lifetime handling in the destructor.

On the C++ side I parse the line as two space-separated integers into port_ and plainPort_. I leave both at 0 unless there are exactly two. Ok() then needs both to be positive. The old single waitForReadyRead could return on a partial line. So I loop until canReadLine() or until the 10000 ms from a QElapsedTimer have passed, polling every 100 ms. If no full line ever comes, I ADD_FAILURE with the helper's stderr, so a broken openssl or Python setup shows up plainly. PlainAddress mirrors Address with the http scheme and plainPort_.

The helper script itself still needs a look: it has to bind the second loopback port and print both ports on one line. Both test call sites switch to PlainAddress, the first with a comment that each of these would work in the clear. A useful check is that the plain address actually fetches the served file. That pins the refusal on the scheme and not on the connection.